The BPS header comments describe too little. Make's comment never says that it compares bytes only at the same positions, or that data which has moved gets carried again in full. Apply's comment doesn't say how a patch whose own CRC-32 matches is judged when its structure runs past its end, or when its result is absurdly large. Callers and tests need these contracts written down.

The header declares Make and Apply. Make's comment says only that unchanged stretches cost an action of one or two bytes. The writer compares source and target at the same offsets, so moved data is sent again as literals. A delta writer is arriving alongside, with the shared encoding moving into a common encoding header, so the comment should call Make the linear patch: fast, and as small as any for in-place edits. It should point to Bps::MakeDelta for data that moved. I am not writing an algorithm comparison here, just where to look.

Apply's list of PatchError reasons stays the same. What changes is the precedence between them. A patch whose CRC-32 matches was made that way, not cut short. So metadata, action bytes or sizes that run past the end are Malformed, not Truncated. A declared result over MaxTargetSize is TooLarge before any other check. The refusal tests should pin both cases: the Malformed messages for complete patches, and TooLarge for a 2^50 size. The Apply implementation probably needs a look to confirm it orders its checks that way.